Several places in the move-checking, move-generation and evaluation code each decide what kind a piece letter is, ignoring its colour, in their own way. Some list every upper- and lower-case letter pair. The evaluation code keeps its own private lower-casing and side-lookup helpers. In the move checker, the blocked-path test for sliding pieces is easy to misread as covering every piece. I want one shared, colour-independent way to ask for a piece's kind, used everywhere. Move legality, generated targets and evaluation values must stay exactly as they are.

In CheckMove the switch on the mover lists each piece as an upper-case and lower-case pair. Rook, bishop and queen set legal from the straight and diagonal geometry. Knight, king and pawn return early, and unknown bytes return MOVE_ILLEGAL. Only the sliders fall through to the final line, which combines legal with PathClear(...) == 1. So the path check only ever applies to sliders, but it sits at the bottom and looks as if it applies to everything. GeneratorFor repeats the same paired-case pattern. The evaluation code has its own Lower and SideOfLetter, and SideOfLetter duplicates a position helper's side table.

I'll add a shared constexpr helper next to SideOf that returns the lower-case kind and leaves other bytes unchanged, and I'll make SideOf constexpr too. Each case in CheckMove then switches on the kind and sets legal, and every path ends at one return. I'll put the path check in a lambda that only the slider cases call, after their geometry test. This keeps PathClear lazily evaluated, as the old short-circuit did, and ties it visibly to the pieces it concerns. Knights still ignore blockers. The default case leaves legal false, so non-piece bytes stay illegal. The PathClear result is still compared against 1.

Elsewhere, GeneratorFor and the evaluation code (SquareValue, IsCountedPiece, MakeTable) switch to the shared helpers, and the private Lower and SideOfLetter go away. MakeTable stops being constexpr, so I still need to check how its table is initialised. Tests should cover both colours of every piece, blocked and clear slider paths, knights jumping over pieces, an arbitrary non-piece byte, and evaluation entries identical for all 256 bytes.